When the room window is entered while still hidden, which is how the hall opens it, the user lists keep column widths taken before they had a real size. The nick and number columns then come out too narrow once the window appears. The columns of the users, mic-order, manager and private-mic lists should fit the list width as actually shown.

Today OnRoomEntered records m_userListWidth from lvUsers->viewport()->width(), and showEvent only calls QMainWindow::showEvent and then FormShow. If the room is entered before the window is shown, the list has not been laid out yet, so the recorded width is whatever a hidden widget reports. Nothing measures it again later, so the columns stay sized from that early value. I want showEvent to take the width again after the base show handling has run, and then call FitUserColumns. That call probably spreads m_userListWidth across all four lists, but I still need to confirm that. I also want to measure the width the same way in both places. I'll use the list's contentsRect().width() in OnRoomEntered too, so that entering while visible and showing later give the same number.

Recomputing on every show is cheap and also covers a hide followed by another show. A test should enter and add a user while the window is hidden, then show it and pump events. It should check that lvUsers, lvMicOrder, lvMng and lvPrivateMic all have a ColumnWidth equal to lvUsers' contentsRect width. For lvUsers, that width should also equal its viewport width. It should be at least 170 plus the advance of "5000", so the number column fits.